The node-tree tests and the code around them do not follow one consistent formatting style. In this test file the include of scene/CZovNode.h sits alone at the top rather than in its sorted place among the other project headers. The access specifier has the wrong indent, and the trailing comments are aligned unevenly. The goal is source that matches the project's formatter output, so that later diffs show only real changes. Behaviour must not change.

In this test file the scene/CZovNode.h include sits first, set apart the way a source file puts its own header. A test file has no own header, so it belongs in the sorted block after LoadedScene.h and scene/CBrepObj.h. The protected: label in NodeTreeTest is flush left where the style wants it indented. Some trailing comments are aligned across lines that don't form one group, or left unaligned with lines that do. Examples are the FindRecord(11, r) expectation and the BindMaterials expectation that says the body cannot be bound. I'll let the formatter's grouping decide where each comment lands instead of aligning them by hand. That way the next formatting run doesn't undo the work.

The same pass reaches other files. In the node source, one-line function bodies and case labels written on one line with their statements are split onto separate lines. In the draw-rule tests, long calls and stream chains are wrapped and one comment block is realigned. Nothing here changes tokens, only whitespace and include order. Moving the CZovNode.h include is the only edit that could in theory matter, and only if some header relied on being included first. It probably doesn't, but a clean build will tell. No new test is needed. The existing NodeTreeTest cases, such as FindRecordSearchesDepthFirstInFileOrder and BindingWithoutALibrary, should pass unchanged, and that shows the reformat is neutral.